In the fraction-of-an-inch conversion, a negative whole number does not behave as expected. Entering whole −1 with fraction 1/2 should mean −1½ inch and give −1.500 inch and −38.100 mm. A minus sign on the whole should carry over to the fraction, or users get wrong lengths.

The fraction conversion reads the whole number from Text1000, the numerator from text3000 and the denominator from text4000. It writes the length in millimetres to Text2000 with three decimals and in inches to Text1. The likely cause is that it simply adds whole + numerator/denominator. With whole −1 that gives −0.5 instead of −1.5. I will apply the sign of the whole to the fraction. A negative whole subtracts the fraction, so the magnitude is |whole| + n/d and the whole's sign goes on the result. Flipping the numerator's sign by hand would be wrong, because the fraction fields stay unsigned.

One edge case needs a look. A whole of "-0" parses as 0, so its sign is probably lost unless I read it from the text. The empty-whole case must keep working as before. Existing rows say exact halves round away from zero, so a negative result should round away from zero as well. The new test row pins −1, 1, 2 to Text2000=-38.100 and Text1=-1.500.